The test bench's pipe-opening helper is not safe when several test threads open pipes at the same time. Concurrent calls append to the shared list of open pipes without coordination, which can corrupt it or lose entries. Those calls need to be serialized so tests that open pipes from multiple threads stay reliable.

The Bench helper finds the endpoint whose bEndpointAddress matches, opens it through f->lpOpenPipe, appends the resulting USB_PIPE to the member vector pipes, and returns it. The vector is probably also walked later to close everything on teardown. Some tests call this helper from several threads, and a concurrent push_back on a std::vector is a data race: a reallocation in one thread can overlap another thread's write and corrupt the vector or drop a pipe, so it never gets closed.

I'll add a std::mutex member next to pipes, with a comment saying why it exists, and take a lock_guard only around the push_back. The lpOpenPipe call itself stays outside the lock, so the simulated USB layer is not serialized by the bench. Any other code that touches pipes, such as cleanup, still needs a look. It probably runs after the threads are joined, but if not it should take the same lock. A useful test opens many pipes in parallel from several threads and then checks that every returned pipe is recorded once and gets closed.